Every kvrctl command's name, one-line summary and help text lives in a single table in the tool's main file. That table sits far from the code that runs each command, so adding or changing a command means editing two distant places, and the main file keeps growing. The wanted outcome is that each file of commands (the file commands show, convert and diff among them) carries its own help and summary next to its handlers. The command list, the per-command help and the order the commands are listed in must stay as users see them today.

Today the main kvrctl file keeps one array of Command entries. Each entry holds a name, a run pointer, a summary and a usage text, and it covers commands from every file: ports, upload, query, download, show, convert, diff and the rest. The handlers themselves, such as Show, Convert and Diff here, live in their own files. The help text that describes their flags sits in the main file, so the two can drift apart. Separately, LoadSetupPath silences messages with ScopedUserSeam while it opens a setup file. The other command files are moving to ScopedSeams built from a Seams with only the user member set, and I'll follow that here so every file uses one kind of guard.

I'll have this file export FileCommandRows, which returns its rows from a static array. The main file gathers these through a constexpr table of row functions, one per command file. Each row carries a number that gives its place in the listed order: 70 for show, 80 for convert and 90 for diff. The device and transfer files use 20, 30 and 40. The main file then probably sorts the gathered rows by that number, since it starts including <algorithm>. I prefer that over listing command names centrally, because a file can add a command without touching the main file's list. The only thing the main file still needs is one entry per new file.

The usage texts have to carry over unchanged, including the diff exit statuses (0 equal, 1 different, 2 trouble) and the convert rules about output names. Before removing the central array I still need to check the old show, convert and diff entries in it against the new rows. A test should check that the command list prints in the same order as before, with no command missing or duplicated. It should also check that `kvrctl help diff` and the others print their texts exactly as they did. Two rows sharing a place number would make the order depend on the sort, so the numbers must stay unique.